When a full pair is factored, the band matrix just assembled for it is copied again into the factor, so peak memory doubles for large problems. The run also cannot be interrupted just before that factorization. The factor should reuse the band's storage, and an interrupt should be honoured there.

Today factor_full_pair fills a band copy, probably `k`, through its view `kv`. It then builds the `kernels::Factor` from `Profile<const double>(kv)`. That constructor copies a band copy it is given into its own storage, so the freshly filled band exists twice until `k` goes out of scope. The band is made only for this factor, so the copy is wasted memory and time. I want `Factor` to take the storage over instead. A new `Factor(BandCopy&&)` constructor, with `Factor` as a friend of `BandCopy`, moves `a_` and `lv_` across, rebuilds `p_` from them plus `n_` and `ibd_`, and sets `nb_` from `tile_rows(ibd_)`. Keeping the const-profile constructor for other callers leaves their behaviour as it is.

After the move, `k` and `kv` are hollow. I need to check that nothing later in the function uses them, including the path where `factor()` fails and the factor is reset. I also call `io::poll_interrupt()` before the factorization, the expensive step. That way an abort happens while `full.factor` is still unset. A test should check that the factor results match those of the copying path. It should also check that the factor's storage is the band's former buffer, and that an interrupt raised there leaves no factor behind.